When a spin edit or list box has the keyboard focus, the user can't reliably see it. The style draws focus faintly, or only when focus came from the keyboard. Each control reached by Tab should show a clear highlight-coloured frame while focused, so the user knows where keystrokes go.

Today TSpinEdit and TListBox derive straight from ui::TWinControl over QSpinBox and QListWidget. They paint whatever the style gives for focus, and that is weak or missing. Only TScrollBar had its own fix, a paintEvent override drawing a 2‑pixel Highlight rectangle. I am replacing that one-off with a shared TFocusControl template in the ui layer, so every Tab-reachable control frames itself the same way after its own paint. For these two, that means switching the base class and the constructor's delegating call to TFocusControl; the constructor's connect stays as it is. QListWidget is a scroll area, so the template's specialisation picks up the viewport paint. Otherwise the viewport would cover the inner part of the frame.

I don't add a per-class paintEvent here. That would just multiply the scroll-bar special case. A test should check that a focused spin edit and list box each show the frame, and that it disappears when focus leaves.